When a DXF drawing is read, entities from block definitions (a north arrow, for example) and from paper space (a title frame) come in as model-space entities at their own coordinates. They clutter the drawing that the commands work on and sit far from the real survey geometry. Only model-space entities should be loaded, and polylines and their vertices should follow the same rule.

The reader is a DL_CreationAdapter subclass. Every entity callback builds an Entity with Nova and hands it to Fecha, which attaches the pending xdata and pushes the entity into entidades with no check at all. Block definitions therefore land in the list, because addBlock and endBlock are not overridden. Paper-space entities also land in it, because the 67 group code is never looked at. I'll track block state with an emBloco_ flag set by addBlock and cleared by endBlock. I'll also consult attributes.isInPaperSpace() inside Fecha itself, so the check sits in one place rather than in every addX. Fecha still clears xdata_ when it skips an entity, so stale xdata doesn't leak onto the next kept one. Polylines need extra care. addVertex appends to entidades.back() whenever emPolilinha_ is true, so a skipped polyline's vertices would be attached to whatever entity came before it. Fecha should therefore return whether it kept the entity, and addPolyline should set emPolilinha_ from that. addBlock also resets emPolilinha_ as a precaution.

The test should put a LINE and a 3D POLYLINE inside a BLOCK, and put a paper-space LINE and POLYLINE on both sides of the model-space entities, plus an INSERT. It should then check that exactly the model LINE and LWPOLYLINE remain, with their coordinates intact and no stray vertices. INSERT handling is probably not registered as an entity at all; I should confirm that.